The capture, save-format and application options live in process-wide globals. Any code can read or change them, and the tests have to save and restore them by hand so that one test does not leak into the next. A settings-file test cannot load a file without overwriting the state the running program uses. The options should belong to the main form instead, and loading or saving a file should work on whatever settings object the caller passes in. Snapshot, clipboard, hot-key, save and print paths should then read the main form's options. Capture behaviour must stay as it is.

Today this file reads the globals CaptureOptions and FormatOptions everywhere. The snapshot poll and its keyboard watch check CaptureOptions.DirectXSnap and DXCaptureSet.Key. SnapshotGrab takes the method, cursor flag and outputs from DXCaptureSet. The clipboard detector checks ClipCopy and feeds ClipCaptureSet to OutputCapture. RegisterCaptureHotKeys walks CaptureSettings, and S1Click hands a command plus both globals to ExecuteCapture. The capture host's save hooks call SavePictureFile, and the printer hook calls PrintDIB. Neither is told which format options to use, so they probably fall back on the global FormatOptions somewhere inside. The tests show the cost of this: one has a Restored struct that copies three globals and puts them back, and the settings-file tests overwrite the live state.

The plan is to give TMainForm a Settings member with Capture, Format and App parts, and to have LoadSettings and SaveSettingsTo take the settings object as a parameter. Every read in this file then goes through the form. I could have kept the globals and just wrapped access in a function. That would leave hidden shared state, and the tests would still need the save-and-restore dance. Passing the options explicitly matches what ExecuteCapture and OutputCapture already do: they take the capture set, capture options and format options as arguments. So SavePictureFile and PrintDIB should take a TFormatOptions too. The CapturePrinter callback's signature gains that parameter, and the host passes MainForm->Settings.Format.

Once the options hang off MainForm, every path that runs outside a member function needs a null check before it touches them. SnapshotTimer already returned when MainForm was null, but only after testing the global. Now it has to check MainForm first and then take a reference to Settings.Capture. SyncSnapshotKeyWatch's ternary must test MainForm before DirectXSnap. SnapshotKeyPressed should still stop the watch when there is no form. SnapshotGrab did not check the form at all, and now it must. The deferred lambdas in DirectXCaptureExecute and S1Click run after the menus close. The form could be gone by then, so each should check MainForm again rather than capture `this`.

Inside member functions such as DirectXCaptureExecute, Settings can be read directly. In the clipboard handler I will take a TSettings reference from MainForm, to match S1Click. RegisterCaptureHotKeys already has the form as f, so it reads f->Settings. In SnapshotGrab the reference has to be non-const, because CaptureScreenRect, CaptureWindowBitmap and OutputCapture take the options as they did before. In SnapshotTimer a const reference is enough.

Other files have to follow. The declarations and definitions of SavePictureFile, PrintDIB, CapturePrinter, LoadSettings and SaveSettingsTo change, and every remaining user of the three globals moves to the form or to a passed-in object. The options dialogs that edit these settings probably also read the globals now, and they need a look. The globals then go away, so that nothing quietly keeps using them.

The tests should pin down a few things. The main dialog tests should set and check options through MainForm->Settings.Capture. That includes the special-options test, which flips DirectXSnap and ClipCopy and expects the poll timer and the DirectXCapture action to follow. The settings-file tests should load a hand-edited file into a local TSettings, check that values are clamped and normalised, and write the same object back out. The test that the program never hangs on an unwritable settings file should pass without its Restored struct. That proves no global state is left to leak between tests.